The slope report currently says "the terrain must be taken into account" whenever any cell is steeper than 1:20. That overstates the guidance. Slope alone is only a first screen, and the height-difference test that would settle the question is never made, so the verdict should say that the terrain may have to be taken into account and that the height test was not done. This applies to both the English and German wording. Scripts that read the JSON report also need a stable, language-independent code for each verdict, so they do not have to parse human sentences.

Right now `verdict` returns a fixed English sentence for the 1:20 and 1:5 thresholds, and a generic one for any other threshold. The summary word tables `kEnglishSummary` and `kGermanSummary` carry the same sentences for the localized summary. For 1:20 with steeper cells, all of them say the terrain must be taken into account. The guidance makes that conclusion depend on height differences as well as slope, and we never compute those. So the sentence asserts a result we have not established, and I want it to admit that only the slope part was checked.

The fix to the wording is simple. I rephrase the 1:20 "steeper" sentence in three places: the `verdict` function and both summary tables. The German should match the English in meaning: "möglicherweise zu berücksichtigen" and "die Prüfung der Höhendifferenzen wurde nicht gemacht", with umlauts kept as \u escapes like the surrounding strings. The "nothing steeper" sentence and both 1:5 sentences stay as they are, because they claim nothing beyond what the slope shows. The function and the English table now hold the same sentence twice. They were already duplicated before this, and merging them is a separate cleanup.

For scripts, I add a code next to the verdict in `reportJson`. I considered having scripts match the verdict text, but that text has just changed, and the summary also exists in German. That shows why a fixed token is better. I put the mapping in a small `verdictCode` that uses the same exact threshold comparisons as `verdict` (1.0/20.0 and 1.0/5.0).
- For 1:20 with steeper cells the code is "not_assessed", not something like "required", so it carries the same honesty as the new text.
- For 1:20 with nothing steeper it is "not_required".
- For 1:5 it is "outside_range" or "within_range".
- For any other threshold it is JSON null.

`verdictCode` returns its result already quoted or as the bare null, so it is spliced directly rather than passed through `jsonString`. When `none` is true, `verdict_code` is null, as `verdict` already is. The key goes after "verdict" on the same line.

Edge cases:
- Custom thresholds that only approximately equal 1/20 fall into the generic branch and get a null code. That is consistent with the text verdict.
- `steeper` is unsigned, so the `> 0` test just means "any cell".

Elsewhere, any documentation of the JSON schema probably needs a `verdict_code` entry, and any golden output or tests that compare the old 1:20 sentence need updating. I should check whether other emitters, such as a text or CSV summary, reuse `verdict`.

Tests should check:
- the new English and German 1:20 sentences;
- `verdict_code` for each of the four cases;
- null for an arbitrary threshold;
- null when `none` is true;
- that the JSON still parses with the new field.